When a roster line is written back out or an error message is built, any `%` followed by a digit inside the substituted text is treated as a placeholder. A student name containing something like "%6" comes out with a number in its place. A file path containing such a sequence garbles the error text. Names, paths and field texts must appear exactly as they are.

Separately, the step that turns the read lines into the roster tables and the listed students is tied to reading the file. It should be usable and testable on its own, with the same all-or-nothing behaviour on failure.

Every message and the roster line formatter build their text with chained `QString::arg` calls. Each call replaces the lowest-numbered placeholder still left in the string, and that includes placeholders that arrived inside text put in by an earlier call. In `formatRosterLine`, the name goes in as `%5`, and then `.arg(record.status)` fills the lowest marker still remaining. If the name contains "%6", that marker is the status slot's own, so the status lands inside the name. The `%6` meant for the status is filled with the status too, and `text7` and `text8` still go into `%7` and `%8`. `where` has the same weakness: a path containing "%1" would take the line number. Every error message that starts with `where(...)` and then chains further numbers can have its numbers pulled into the path text.

The fix is to do each substitution in a single pass. The multi-argument `arg(QString, QString, ...)` overload scans the template once and never looks inside the values it inserts. So I turn every number into text with `QString::number` and pass all values in one call. This applies to `where`, both messages in `readNumber`, the field-count, student-number and file-size messages, `formatRosterLine` and `failureMessage`. Escaping `%` in the values would be the alternative, but that needs care at every call site and still depends on the order of the calls. The one-pass overload removes the problem.

The decimal text should match what the integer `arg` overloads give, since no width or base is used anywhere. The field index stays `field + 1`, and `qint16` values go through the `int` overload. The same chained pattern probably appears in other files too, such as the WAV decoding and sound set size messages, and they want the same treatment.

The second part moves the loop that fills the `Roster` tables out of `readRoster` into a function of its own. That function takes the read lines, the settings, today's date and the path, and fills the roster, the listed students and the failure only through pointers that may be null. Its behaviour stays as it is today:
- `currentSchoolYear` comes from `schoolYearStartMonth`.
- Status 2 counts as 0 when `commonSetting3` is 1.
- Every line fills the name, birth year and grade label by student number.
- Only status 0 lines are listed.
- The line that would go past `kMaxListed` fails with `ErrorOutOfRange`.

The tables are still built aside and moved into the roster only on success, so a failure keeps the tables already in use. I build them in a `std::make_unique<Roster>` rather than a local, because `Roster` probably holds large fixed tables and is better off the stack.

`readRoster` then becomes a single check: read the lines, then build, and on either failure turn the failure into the message. The comment about keeping the tables on failure moves there, and the comment about every line naming its student moves into the new function. The loop no longer needs `std::as_const`, because the lines arrive as a const reference.

Tests should pin down that a record whose name contains "%6" formats and reads back unchanged. That needs the test's own name construction to stop using `arg`, or it would hit the same trap. The new function can be tested without a file:
- Status 2 is listed only when the setting is 1.
- Unlisted lines still fill the name tables.
- Going past `kMaxListed` returns false, leaves the given roster and list untouched, and puts the line number into the description.